If a scene is ended with EndAdvMain while its opening cross-fade is still running, the next scene never gets going. Its start waits forever for a fade that no longer exists, and the scene's other animation handles still point at freed records. Ending a scene mid-fade should leave nothing behind, so the next scene starts normally.

EndAdvMain releases the scene's animation handles through ReleaseSceneAnimations and then calls anime.DeleteAll. The fade handles, such as xfade_handle and screen_fade_handle, clear themselves only when their animation finishes on its own. A cross-fade that DeleteAll kills mid-run therefore leaves a stale non-null handle, so the fade still looks like it is running and IsScreenFadeDone stays false. The next scene's start probably waits on that. The other handles the scene keeps (portrait blink and lip animations, icon and pointer animes, bg_anime, the idle and wait timers) would keep dangling pointers in the same way.

Right after DeleteAll I will walk every handle the scene keeps and null out each one that IsAnime no longer recognises. Checking IsAnime covers any handle that ReleaseSceneAnimations already dealt with. I am not changing each fade so it clears itself, because the same gap would stay open for every other handle. The test runs the scene for a few frames so the cross-fade is live, then ends it. It checks that the fade reports done and that pointer_anime is null. Then it restarts with setDebugRestart, starts scene 0x0100, and expects that scene's first command to run within kStartFrames.